Running ddhost with an option that takes a value but has none after it (such as "edit tag --value" or "items --kind"), or with a once-only option like --profile given twice, should count as bad usage. It should exit with status two, print nothing else, and give a message naming the option and what is wrong.

The usage test DdhostUsage.BadInputExitsTwoNamingItAndPrintsNothing runs a table of bad command lines, each paired with the message it should produce. The table already covers --response naming an unknown command, --set without NAME=VALUE, and a stray word after a single-value option. It has no case for a value option at the very end of the line with nothing after it, and none for an option that is taken once being repeated. The parser probably needs a look for both: a trailing --value or --kind may read past the end of the arguments or be let through quietly, and a second --profile probably just overrides the first.

I want the parser to reject these cases in the same way as the other bad input. A missing value gives "--value: its value is missing", and the same wording applies for --kind. A repeated once-only option gives "--profile: given 2 times, but it is taken once", with the real count in the message. The parser change itself goes into whichever file handles the options. In the test I pin the exact text for --value after a subcommand, for --kind, and for --profile given twice before the info command, so that each is checked to exit with two and print nothing.